Every test double for `SerialLink` has to spell out the same do-nothing overrides: notification handling, `Open`, `Close`, the last open error and a fixed 115200 baud rate. `MemoryLink` and the benchmark's `ReplayLink` repeat them word for word. A double should only have to say how it reads and writes. Then a change to the `SerialLink` interface means fixing the stubs in one place instead of in every double.

Today `MemoryLink` derives straight from `SerialLink`. It forwards `Read`, `Write` and `IsOpen` to its `MemoryChannel`, then stubs the rest: `AcknowledgeNotification` and `SetNotifyCallback` do nothing, `Open` returns 1, `Close` is empty, `LastOpenError` is empty and `BaudRate` is 115200. The benchmark's `ReplayLink` carries the identical stubs plus an `IsOpen` that always returns true. The duplication exists only because no shared base sits between `SerialLink` and the doubles.

I'll put an `AlwaysOpenLink` base in the `rolta::test` namespace. It reports `IsOpen` as true and holds the shared stubs, leaving `Read` and `Write` abstract. `MemoryLink` still overrides `IsOpen` to follow its channel, so its behaviour stays the same. `ReplayLink` then drops its copies, including its own `IsOpen`.

I chose a base class over a macro or a mixin template because it keeps ordinary virtual dispatch and reads plainly. I considered folding `MemoryLink` itself into the base, but that would tie `ReplayLink` to a channel it doesn't use.

The benchmark file has to include the header that declares the base, which still needs a look. The existing tests using `MemoryLink` should pass unchanged, and the replay benchmark should still build.